Each reel's strip is shipped as its own pre-made picture, one per reel. That duplicates the symbol art and can drift from the game's strip order or from the symbol pictures. The reels should show, in every cell, the picture of that cell's symbol, taken from the game's strips, at every display scale.

Right now ReelsView makes each reel[r] a PictureBox holding art::picture("reel%1"), a tall image of the whole strip. ReelsView sets its geometry inside the reel window, with reel 2 starting at kReel2FirstTop, and the window moves it. The strip images are separate assets that must agree cell by cell with pictureCell(reel, c) and with the symbol pictures. I'd rather drop them than keep checking them. So I'm replacing the PictureBox with a widget that paints its 29 cells itself, each from the symbol picture for pictureCell. It only draws the cells that fall inside the paint rect, clamped to 1..kPictureCells. The widget is opaque because every cell covers its square.

The geometry call stays as it is. For art, I need a symbol lookup and a picture overload that takes a ratio. That lets rendering into an image use the device's own ratio and not the app's. The reel strip assets leave the picture inventory test. The strip test should render the widget into a magenta-filled image at each scale and compare every cell to its symbol picture pixel for pixel, so that any unpainted pixel shows up.